When saving an image fails because the folder or disk refuses the file, for example because there is no room or no permission, the user gets no clear explanation. The message should name the file and its folder in the user's language and then give the system's own reason as the system words it. The existing file must be left untouched.

Today the file-creation and commit paths throw EFCreateError or EWriteError with only a preformatted English string. That string has strerror's text baked in, and the errno value is lost. In SaveAs, TAtomicFileWriter is used without any try block, so a failure from the constructor, from WriteBuffer or from Commit is not handled there. To build a localized message that names the folder and gives the system's reason, the caller needs the error code itself, not a finished sentence. So every throw site passes errno as a second argument. The stream exception classes probably need a constructor and accessor for that, which I still have to check or add. Parsing the English message back out would be fragile.

The subtle part is reading errno right after the failing call. In Commit, stream_.reset() and ::unlink run before the throw, and either can overwrite errno. The current code already takes strerror first for that reason. I capture the int first, then clean up, then format. In CreateExclusiveTempFile and CreateExclusiveFile, string concatenation can allocate before strerror is evaluated, so I capture errno into a const local first there as well. The THandleStream read and write paths get the same treatment. A test should force a create or rename failure, for example in a read-only folder, and check that the exception carries the matching errno and that the target file is unchanged.